Undo history costs too much memory on big edits. A step keeps one undo record for every line it changes, so replacing or reformatting a large file stores one record per line, and each record is much bigger than what it needs to hold. Every record carries a full line-table entry, including the recording number, plus a separately owned array pointer. Records should be shrunk to 40 bytes or less, with that limit enforced at compile time. Undo, redo, memory accounting and narrow compaction of saved line images must behave exactly as they do now.

Today an `Op` embeds a whole `Entry` as `Line` and a `std::unique_ptr<Entry[]>` as `Lines`, next to `At`, `Count`, `After`, `What` and `Narrow`. An Image op only uses the entry's fields. An Erased op only uses `Lines`. UsualEnd only uses `Line.End`. Moved uses none of them. So every record pays for the union of all these cases, and since a step keeps one record per changed line, that cost multiplies across the history.

My plan is to flatten the entry into the op. I keep `Orig`, `Own`, `OrigLength`, `Allocation`, `End` and `Utf8` as direct members and leave out the recording number. A saved image is only ever put back, and a line put back is never fresh, so the number has no use. `Orig` is only meaningful for Image ops and `Lines` only for Erased ones, so the two can share storage in a union. `What` tells them apart. I also drop the unique_ptr and make the op own its memory explicitly through `FreeOp`. The op becomes move-only, with copies deleted, so nothing duplicates ownership by accident. Because the destructor frees nothing, a moved-from op keeping stale pointers does no harm. I add a static_assert that `sizeof(LineTable::Op) <= 40` so any later growth is caught. I considered a `std::variant` or keeping the embedded `Entry`, but either one brings back the padding and the discriminant I am trying to remove.

The existing code suggests keeping `Entry& e = op.Line` and working through it. That no longer works, because the image is no longer an `Entry`. I add two small accessors: one builds an `Entry` from the fields, and one stores an entry into them. `Compact` and `Expand` then work on `op.Own` and `op.Allocation` directly. The kept length in `Compact` becomes `min(own[0], op.Allocation)`, which I take to be what `Kept(e)` computed; that still needs a check. In `Revert`, the Image case used `std::swap(e, op.Line)`. It now reads the saved entry, stores the current line into the op, then assigns the saved entry back. As a result, the line put back gets a default recording number rather than the swapped one. That is the intended meaning, but I should look at how the step stamp is read elsewhere.

Ownership becomes manual, and that is where mistakes would show. `EraseEntries` and the Inserted branch of `Revert` allocate the array with `new[]`. The Erased branch deletes it and clears the union through `Orig = nullptr` before the op becomes Inserted. `FreeOp` now branches on `What`. For Erased it frees each entry and deletes the array. For every other kind it deletes `Own`, which is null for Moved, Inserted and UsualEnd, so that is harmless. Previously `FreeOp` called `Free(op.Line)`. I need to confirm that `Free` does nothing beyond releasing `Own` for an image entry. If it does more, the new path would skip it.

One subtle spot is `OpBytes`. It calls `owned(op.Line())` for non-compact ops, including Erased ones, where `Orig` actually aliases the `Lines` pointer. That is only correct if `owned` looks at `Own` alone, so I need to check that. The extra per-line accounting now keys on `What == Erased` instead of on the pointer being non-null. `Unchanged` compares against a rebuilt entry, which is fine because it never looks at the recording number. SetUsualEnd and the UsualEnd revert switch to `op.End`. The header also no longer needs `<memory>`.

Tests should cover several things. Erasing a block, undoing and redoing it repeatedly should work without leaks or double frees. Undoing and redoing inserted lines should work the same way. Image undo should round-trip for narrow KOI8-R lines, for wide lines with trailing blanks, and for lines whose blanks fall under the 16-cell threshold. The usual-ending change should undo and redo correctly. History byte accounting should match before and after the change. The size bound itself is enforced by the compile-time check.